The support record of the beam model wastes space: its two one-byte restraint flags sit between the double fields, so padding makes each record larger than its contents need. A model holds as many supports as it has spans, and large models with thousands of supports are expected, so the waste grows with the model. I want each support record to pack into 32 bytes. The prescribed displacement, rotation and restraint flags must mean exactly what they mean today, wherever supports are built: parsed from input, and written directly in the tests.

Today CSupportItem declares m_dX, then m_dDisp, then the m_bDisp flag, then m_dRotation, then the m_bRotation flag. Each uint8_t flag is followed by padding, because the next member, or the end of the record, has to be aligned for a double. So a record of three doubles and two bytes costs more than 32 bytes. The fix is to put all three doubles first and both flags after them. Then the two bytes share one padded tail and the record fits in 32 bytes. I will note the reason in a comment above the struct, so that no one moves the flags back next to the values they qualify.

The risk is every place that builds a support with a positional brace list such as {10, 0, 1, 0, 0}. After the reorder, that list still compiles, but the third value lands in m_dRotation and the fourth in m_bDisp. A pin would quietly become a rotation of 1 with no restraint at all. Nothing warns about it, because the integer literals convert without complaint. Across this drawing test file the case table in FlagsAndPositionPickTheSymbol, the pen-unit picture and the same-column test all use that form. So do the parser in CSPLX_30Doc::BuildItems, the large-model and refusal tests, the reference-equivalence tests and the jagged-beam helper.

I could reorder the numbers by hand in every positional list, but that keeps the same trap for the next layout change and stays hard to read. A constructor would end the aggregate and change how callers write supports. Designated initializers fit better. They name each field, so a list like {.m_dX = 10, .m_bDisp = 1} says plainly that this is a pin. Fields left out stay at their default of zero, which drops the noise zeros. Designators must also follow declaration order, so the compiler itself ties every call site to the new layout. I need to confirm that the project's language mode accepts designated initializers on every compiler it builds with.

The parser needs care. It reads the values positionally as v[0], v[1], v[2], and the flags come from f.given[1] and f.given[2]. With names, the displacement, rotation and both flags must each go to the right field no matter the member order. In the tests I will drop zero fields but keep .m_dX = 0 where it reads better. The no-support case in the symbol table, which had only an x of 10, becomes {.m_dX = 10} with no flags.

The symbol-table cases already fix the meaning of each flag pair: displacement only gives a pin, a negative displacement gives settling, rotation only gives guided, and both give fixed at the left end, the right end or an interior point. They must keep picking the same symbols, and that is the check that the field mapping survived. The same-column test should still draw one pin and one guided symbol at 200. The analysis and reference-equivalence tests should give the same numbers as before. The 32-byte size itself would be worth a compile-time check beside the struct.